After a split-page search, the user cannot tell how much of the work was taken from the sector sums gathered during the scan and how much had to be read again from the source. Now that sums can be kept beside a kept scan and adopted again later, the search should report this split. That shows whether the saved sums were actually used.

The wording table pairs each Saying with an argument count and two texts: a first one, bilingual for most sayings, with the Chinese term followed by the English in parentheses, and a plain English one. Today SplitSearchDone only reports pages pieced, pages sought and unclaimed clusters. prepareSectorSums now tries keptSumsPath_ first and falls back to the temporary folder. adoptSectorSums can reopen saved sums. So it matters whether a search drew on those sums or went back to the source.

I am adding SplitSearchReads to the enum and an entry with two arguments right after SplitSearchDone. Its texts follow the same style. The argument count must match the enum's comment: stretches from the scan's sums first, then stretches read again. The code that emits the message still needs a look, to confirm it passes the counts in that order. A test should format the saying with two counts and check that both languages place them correctly.